When a survey makes its runs in this process (one job, or no workers could start), INT or TERM do nothing visible until the whole block finishes, and there is no way to stop it at once. A shard also lingers after a signal, though it writes nothing anyway. Wanted: HUP, and any stopping signal to a shard, end the process at once, as the signal would. In a single process, INT or TERM say the survey will stop once the runs under way end, and a second INT or TERM ends it immediately.

Today on_signal records the first signal in caught and SIGKILLs the workers. run_survey then stops after its block, and interrupted() re-raises HUP or prints a shard's "nothing was written" line. With no workers, nothing cuts the wait short. The block can be long, so INT looks ignored. Moving the decision into the handler fixes this: for HUP, or when at_once is set for a shard, it kills and reaps the workers, then raises the signal with its action already default. catch_signals therefore takes a shard flag, and interrupted() loses its HUP and shard branches. For in-process runs, the first INT or TERM writes a note to stderr. A repeat must end the process, so probably catch_signals should install the handlers with SA_RESETHAND only when runs are in process. That needs a look.

One race remains. A signal arriving between fork and storing the pid was handled by an after-the-fact kill. Blocking the stopping signals around fork, storing the pid, then restoring the mask (the child restores it too) is cleaner. The tests should pin down three things for --jobs 1: HUP ends the survey at once; INT or TERM prints "stopping" and a repeat ends it with status 128 + signal and no output; a single INT still gives the partial summary.